The preview pane is still an empty placeholder. Selecting a page or address node shows nothing useful: there is no caption with the node's title, no working close button, no "no preview" message for nodes that cannot be shown, and no load progress. Wizard nodes should not be previewed even though they derive from page kinds. The pane should also react on its own when a layout or a tab switch shows or hides it, rather than relying on every host to remember to tell it. It should become active when its caption is clicked, just as it does when the page is clicked.

Today the view's source is only a placeholder. The constructor builds the `TExternal` object and nothing else, so the caption label, close button and scroll box declared in the header are never set up. `ShowHandler` and `HideHandler` are documented as calls that the view host and the main window must make on every layout or tab change. That contract is fragile, and with nothing behind it the preview shows nothing. I am writing the real pane: a sunken border frame, a caption strip holding a plain-text title label and a close button, a "no preview" label, and the scroll box that holds the browser.

I want `showEvent` and `hideEvent` to drive the show and hide handlers themselves. Hosts should then call those handlers only for changes the widget cannot see, and I am rewriting the header comment to say so. Activation from the caption strip goes through an event filter on the caption panel, so a click there behaves like a click on the page. Deciding what to preview needs care. Page and URL nodes qualify, but the three wizard kinds derive from them and only run their own pages, so they must be excluded explicitly. A user-typed address goes through `QUrl::fromUserInput`, and an empty one falls back to about:blank.

Load progress becomes a percentage. Computing `progress * 100` in 32 bits can overflow, so I am putting the calculation in a free function, `PreviewProgressPercent`. It widens to 64 bits and rounds halves away from zero, including for negative values. Its caller must guarantee that maximum is greater than zero. Teardown is the other risk. The browser can fire document-complete or progress callbacks while the view is closing, so `closeEvent` and a destroying flag lead to an unhook step that clears the script object and the handlers first.

Tests need direct access to the timer's action and to each part of the window, so I am exposing `NavigationTimerTimer` and read-only accessors for the frames, labels, button and scroll box. The tests should pin the percentage: exact halves rounding away from zero in both signs, `INT32_MAX` progress with no overflow, and ordinary values. They should also check that wizard nodes get the "no preview" state, that titles appear as plain text, and that hiding or showing the widget alone runs the handlers.